When reading a climate year fails part-way, the other pages still show the previous region's name, along with the charts and figures computed from that year. The data in memory is now a mix of two files. Those pages should drop the stale name and what was derived from it, so nobody mistakes the broken data for a loaded year.

Right now Frm11::loadClimateYear resets the progress bar and then returns quietly when LoadClimateYear fails. Only a successful load emits regionPublished. A read can fail after it has already written into data, and the RegionName changing is a sign of that. When it happens, the climate data holds parts of two files, but the other pages keep the old caption and the points, figures and rose they computed from that data. I will save data.RegionName before the read. If the read fails and the name has changed, I will emit regionPublished with empty strings. Receivers such as Frm12::setRegion then clear their caption and erase what they computed. I am not adding a separate "invalidated" signal because the pages already reset themselves on a new region.

If the name is unchanged, the failure probably happened before anything was overwritten, so nothing should be emitted. A test should load a year, show all the figures, then break a second read part-way. It should check that the name, the analysis values and the charts are cleared.